Each time the game starts it forgets what the player chose before. The language comes only from --lang or from the desktop, and the other choices the player makes in the game, such as the window size, are lost when it closes. Choices made in the game should be kept between runs and used at the next start, before the main window first appears. A --lang given on the command line should still win over the saved language. If the place where choices are kept cannot be written, the game should carry on normally and simply not save them.

Right now RunGame opens a GameLanguage on the fonts folder. If languageAsked is empty it calls FromDesktop; otherwise it calls Match on it. If the code comes back empty it prints the list of spoken codes and returns 2. Nothing is read from disk about the player, so any choice made in the game only lasts for the session. What I need is to read the saved settings early, before the QApplication and the windows exist, so the first frame already has the player's size and language.

The order of precedence is: an explicit --lang first, then the saved language, then the desktop. I make asked a reference to languageAsked when it is set and to settings.language otherwise, and go to FromDesktop only when asked is empty. I build the list of spoken codes once. It goes to ReadSettings, which can then probably drop a saved language the game no longer ships, and the same list feeds the error message. That lets the old loop that built the message go. Once frmGorvak exists, its settings window gets the loaded Settings through Use. Its onChanged writes WriteSettings(changed) back through the SettingsFile. The lambda holds settingsFile by reference, which is fine because settingsFile is declared before game in the same scope and so outlives it. I expect Write to fail quietly on an unwritable place rather than throw, but I still need to check that.

Elsewhere, frmGorvak needs the settings window and an accessor for it. The window surface and form widget also have to handle a scale and the zoom and full-screen keys, so that a saved size means something. Tests should check that --lang beats a saved language, that an empty saved language falls back to the desktop, that an unknown saved code does not stop start-up, and that a change in the settings window reaches the file in a form that reads back the same.